Dialog tests can already find named child widgets through the shared test helper header, but they have no way to reach a window's menu commands by their visible label. Tests need a simple way to fetch a menu entry by its text, and they should stop with a clear message naming the missing entry rather than fail obscurely.

The shared header in the trevisk namespace has clickButton and a child<T> template that wraps findChild by object name. Some test files, like the ServerDialog one, still carry their own copies of that lookup and are moving over to child. Menu entries are QAction objects, and they often have no object name, so a name lookup does not fit them. Their text is the stable thing a test knows. I'll add a helper that takes a const QWidget owner and a QString, walks owner->findChildren<QAction*>(), and returns the first action whose text() matches exactly.

When nothing matches, I call qFatal with the text. A missing menu entry means the test setup is wrong, and a clear abort beats a null pointer that crashes later. This needs the QAction include. Exact matching means any mnemonic ampersand must be part of the text the test passes in. A test should check that an existing entry's action is returned and can be triggered.